Loading a region database from an image, or starting the lookup server, reports failure through a separate string that the caller declares beforehand and passes in. Every test repeats that boilerplate, and a caller can forget to check it. The result should carry its own failure reason, so that callers check one value and read the reason from it. This file's tests should follow that style.

In this test file, placeDatabase and the test for second bytes of characters each declare a std::string error, pass it to RegionDatabase::fromImage, and then print it when the database is missing. Other callers are moving to a form where fromImage takes only the image. The returned object converts to bool, dereferences to the RegionDatabase and exposes reason() for the message. LookupServer::start likewise returns the port, or a reason. Once the error parameter goes away, these call sites stop compiling. So I have to update them rather than keep a shim that takes the old out-parameter, which would keep two ways of doing the same thing.

The change here is mechanical. I drop the local error, call fromImage with the image alone, and stream database.reason() into EXPECT_TRUE and ASSERT_TRUE. placeDatabase still moves the value out with std::move(*database). The hostile record and the CP936 second-byte checks stay as they are. Other test files that build the sample database get a shared sampleDatabase helper. This file builds its own ranges, so it keeps calling fromImage directly. The assertions to keep are that a good image yields a database and that its reason is printed when it does not.